The scaling test suite checks that parsers and data structures grow linearly with input size, but the model importers are not covered. Nothing guards the native .vskmodel importer, the OBJ importer or the MTL material library against quadratic behaviour on large inputs, such as many meshes, many faces spread across groups and materials, or many materials that each have their own texture. A slowdown would only show up when users load big models. I want these three importers added to the linear-scaling checks, using inputs that grow with a size parameter, so that any regression to superlinear cost fails the test.

The file already has a scaling harness. A Case pairs a name, a generator taking n and a workload, and ExpectLinear runs the workload at growing sizes and checks the growth. The collision tree test just above uses it. The model importers have no such check, yet they are the sort of code where per-face or per-material lookups can quietly turn quadratic. I want one test, Scaling.ModelImporters, with three cases run through ExpectLinear in a loop.

For .vskmodel input I do not want to hand-write a binary writer in C++. The project probably has a Python model generator, reachable through VX_PYTHON and VX_MODEL_GENERATOR. I call it with a --scaled n option, which still needs checking or adding on the generator side. The output is cached under Generated()/models, so repeated sizes do not spawn the process again, and a nonzero exit throws so a broken generator does not look like a fast import. The bytes are read back with ReadBytes. For OBJ and MTL, text is easy to build inline. ScaledObj writes n*100 vertices with texture coordinates and normals, then quads that mix positive indices with a -1 relative index. Every 100 faces it starts a new group and switches among 5 materials, so grouping and material switching both grow with n. ScaledMtl writes n*100 materials, each with its own map_Kd texture, so texture lookup scales too.

I wire the importers through the fuzz targets' ImportTargets and OneTextObjImporter instead of building my own fake scene. That keeps the importer setup in one place, shared with the fuzzers, and the model_import_targets.h header has to be reachable from this test's include path. The workloads assert a little about the result, so a scaling pass cannot come from the importer bailing out early. For vskmodel, the mesh count is a multiple of 50 and there are exactly 5 materials. For OBJ, the first mesh has some primitives. For MTL, the material count is a multiple of 100 and no aliases are created. That last check matters because each material is uniquely named.

Edge cases I have in mind: the OBJ face loop stops at i + 3 < 100*n, so the last vertex is reached only through the -1 index, and that is fine. The -1 index refers to the most recent vertex, which tests relative-index resolution at every size. The OBJ references scaled.mtl, which the OBJ workload does not supply, so the importer has to tolerate a missing material library. I should confirm that OneTextObjImporter handles that without error. The new section sits inside an anonymous namespace after the existing tests, and its includes go mid-file next to the code that uses them.